The tests for reading form fields carry their own private scaffolding for reading a page: starting the GUI application, installing icons and the page context makers, parsing an HTML string into structured text, writing the body back out, and cleaning up the elements. APPLET and OBJECT are about to be read into real embedded objects instead of kept verbatim, and their tests need exactly the same read-and-write round trip. Copying that scaffolding into another test file would let the copies drift. One shared way for page-reading tests to set up, read a page and compare the written result is wanted.

Today the FormFieldContexts fixture does all of its own setup. SetUp calls EnsureGuiApplication, installs a TSixteenSquareIcons through TIconBitmapSource::Install, installs the recording form-field maker, and calls InstallPageContextMakers. ReadAndWrite builds a TFileContext, parses the page with TPageParser from a stream buffer, writes the TStructureText with a THTMLWriter using LF line ends, deletes the elements behind the class-11 marks, and returns the memory buffer's contents. A Narrow helper turns a TText into a std::string. None of this is specific to form fields. The page context makers are about to send APPLET to MakeApplet and OBJECT to MakeObject, which build a TJavaContext or TObjectContext through TEmbeddedObjectMaker, and testing those needs the same round trip.

So I am moving the generic part into a shared test-support header with a base fixture, PageReadingTest, and deriving FormFieldContexts from it. The derived SetUp calls the base SetUp first and then installs its fields maker; TearDown removes the fields maker first and then calls the base TearDown, so installation and removal nest properly. The icons member, the stream, file-context, parser, structure-text and element-test-support includes, and Narrow leave this file; the base fixture probably supplies ReadAndWrite and Narrow under the same names so the existing tests keep compiling unchanged, which I still need to confirm when writing the header. Only the form-field maker, capsule element, attribute and cheap-text includes stay here, since the recording maker still uses them.

I prefer a base fixture to a free helper function because the install and uninstall steps must pair up with each test's lifetime, and a fixture's SetUp and TearDown give that for free. The form-field tests should pass exactly as before; that is the check that the move lost nothing. The new APPLET and OBJECT tests should then pin down the fallbacks: no maker installed, a missing CODE or a CLASSID without the "clsid:" or "CLSID:" prefix keeps the construct, and CODEBASE joins CODE with a slash only when one is missing.